The file panes and the result pane in the main window have fixed heights. The user cannot give more room to the source files or to the result. Users want a draggable divider between the two. The window should still open in the familiar layout: the two file panes side by side, equally wide, a little shorter than the result pane. After a resize, the window should keep whatever split the user chose. Separately, the Repair command should report what it checked, not a fixed "库注册成功，修复完成。". The main-window tests must describe this behaviour.

The layout test resizes the window to several sizes and reads each widget's `geometry()`. That only works while the panes, the result pane, the range boxes and the export button are all direct children of the central widget. Once the file panes sit in a row container inside a vertical splitter, `geometry()` gives positions relative to that container or the splitter. Comparisons like `r.left() == p1.left()` or the export button lying below the result pane then compare different coordinate systems. I will measure each widget in the central widget's coordinates with a small helper built on `mapTo(central, QPoint(0,0))` plus the widget's size, and apply it to every widget the test checks.

A layout now places the two file panes, not hand-computed geometry. When the available width is odd, the layout cannot split it evenly, so one pane can be a pixel wider. The equal-width check therefore allows a difference of 1. The second range box's left edge gets the same tolerance against the second pane. The first range box and the result pane's left edge should still line up exactly with the first pane.

The height rule also changes. The test currently asserts on every size that the file panes are about 5 pixels shorter than the result pane. A splitter does not keep a fixed difference when it resizes. It shares the change by its stretch factors, so the proportion is what holds. I will check the 5-pixel relation only at the first size, where no saved position exists and the window lays out its original heights. I record the file panes' share of the combined height there. At every later size the share must stay within 0.01 of it, and the size goes into the failure message so a failure is easy to trace. `firstShare` starts at zero as a sentinel. A real share cannot be zero because the panes have minimum heights. The existing checks still apply: the result pane is below the file panes, it is wider than nine tenths of the window, and the margins are symmetric.

Restoring the splitter and window state from QSettings could make the first layout in a test depend on a previous run. The test fixture probably needs a look to confirm that settings are isolated or cleared. Otherwise the "first size gives 5 pixels" assumption could break.

For Repair, the message now summarises what was checked. Its exact wording can depend on the environment. The test should require exactly one prompt and that it starts with "修复检查了", without pinning the full text.